Opening a text file reads it into memory, decodes it, and then hashes the same bytes again for the saved-state digest. On big files that is slow and briefly holds the raw bytes next to the decoded text. The status bar also recomputes the caret's "Ln, Col" by counting grapheme clusters from the start of the line on every caret move, which drags on very long lines. Opening should take one pass over the file, and caret moves should stay quick on long lines, with the same results as before.

Today the only text constructor takes optional `Bytes`. It works out the link policy inline, decodes with `TextFileFormat::decodeSnapshot`, and hands the bytes to `digestOf` so the digest can be computed in the background. Callers such as `readDocument` and the test subject get those bytes from `TextFileAccess::read`. So every open reads the file, decodes it, and hashes it again. On the caret side, `refreshCaret` calls `graphemeClusterCount` over the whole prefix of the line each time the selection changes. That cost grows with the column, so it is quadratic while moving along a long line.

For opening, I'll add a constructor that takes a file already decoded and digested in one read. Its digest comes as a raw SHA-256 value, which is why `Sha256` gains a `hex` for a finished digest, wrapped as an already-known future. I won't make the old bytes constructor smarter, because `readDocument` still has to accept bytes handed over by a caller. Both paths should share one body, so I'll move the shared state into a private `Loaded` aggregate (format, snapshot, digest) and have a private delegating constructor do the setup and wiring. The link decision moves into a helper. An empty document gets a default `Loaded` whose digest future is not valid. That case must still set `savedFormat_ = format_` without calling `setSaved`.

For the caret, I'll keep a `CaretColumn` member that probably remembers a position along the line and counts on from it. Any edit at or before that point makes it stale, so `onTextEdited` has to receive the edited range and pass its location to the member. This relies on `EditorTextView::textEdited` carrying a `TextRange`, which needs checking. Tests should check three things. A document opened from a decoded file has the same digest and format as one built from bytes, and it starts clean. The column is correct after moving along a long line with combining characters. It is also correct after an edit earlier in the line.